Two filesystem-refresh tests wrap a gtest assertion in an unbraced if. Compilers that warn about an ambiguous else flag these lines, which clutters the build and probably breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly the same things.

In the loose-path test, each step loops over ".", "Data" and "Other". When the folder exists according to ::access, it calls ASSERT_TRUE(zktest::AgeFolder(...)). Later, if s.expect is set, it checks EXPECT_EQ(out, s.expect). Both bodies are single unbraced statements. gtest's assertion macros expand to an if/else of their own, so placing one directly under a bare if leaves an else the compiler reads as dangling and warns about. The pack-update test in another file has the same pattern with AgeFolder in its folder loop, so it needs the same fix.

I could silence the warning with a pragma or a compiler flag. I would rather fix the code itself, because the warning is valid for any macro that expands to if/else, and adding braces makes the grouping explicit. Behaviour has to stay the same. The ASSERT_TRUE still returns from the test body on failure, and the EXPECT_EQ on out still runs only when an expectation exists. No new test is needed. The existing tests should compile without the warning and pass as before.